When answers wait for room in the budget of answers, the watchdog closes slow readers badly. It can close more readers than needed, because readers it has already closed still count as holding room until their loops close them. It can close readers whose answers hold no part of the budget. And it forgets the demand after a single pass, so later passes do nothing while answers still wait. Waiting answers are also retried on every tick rather than when room actually frees. The watchdog should close only as many readers as the waiting answers need, and those answers should go out as soon as room appears.

Today `AnswerQueued` records the answer's size in `AnswerSize` when the answer is queued, under the table lock. That is not the moment the budget takes those bytes. `AnswersNeedRoom` adds to `FAnswerRoomWanted`, and `Watch` exchanges that total to zero on each pass before calling `MakeRoomForAnswers`. So a demand is acted on once and then lost, even though the listener's waiting connections keep waiting. The listener then polls them from `Tick` and re-asks the table now and then. In `MakeRoomForAnswers`, every answering reader that `RoomRank` ranks is a candidate, and each one counts as freeing at least 1 byte, even if it holds nothing. Readers already `Cut`, but not yet closed by their loop, are ranked again, and their room is not counted. Each pass therefore cuts fresh readers on top of the ones already cut.

I want the table to know what each connection really holds. `AnswerSize` becomes an atomic that the listener's loop sets through a new `AnswerHeld` when the budget takes the bytes, without the lock. `AnswerQueued` only resets it to zero and drops its size parameter. The wanted total becomes signed and persistent. The listener adds bytes when an answer starts waiting and subtracts them when it stops, and `Watch` only loads the total, acting while it is positive. A negative amount does not wake the watchdog. In `MakeRoomForAnswers`, readers holding zero are skipped, and cut readers add what they hold to `freed` before any new cut. Candidates then add their exact held bytes.

On the listener side, polling gives way to a queue of waiting connections that is retried in arrival order when room is freed. `THttpBodyBudget` needs a check for whether an answer could ever fit its address's share. Tests should pin down several things: the demand survives several watchdog passes; already-cut readers suppress extra cuts; readers holding nothing are never closed; and bringing the total back to zero stops further cutting.